The test LaVentanaNoEsperaALaLista in the VentanaActualizacion suite is flaky or proves little. It times the window's responsiveness before the list read has begun. The test should show that, while the server holds the read open, the window still serves a timer at once and stays on its welcome page.

Right now the test starts the timer `t` before `v.show()`. It then posts a zero-delay single shot and waits up to 120000 for it to run. Only afterwards does it check that the silent server `mudo` has seen one connection. So the measured latency under 100 covers window start-up and the posting of the read. It does not cover the period when the read is actually blocked. If the connection has not opened yet, the timer could be served quickly for the wrong reason. Start-up on a slow machine can also eat into the 100 limit.

I'll reorder the steps. First show the window. Then wait, with the long 120000 timeout, until `mudo.Conexiones() > 0`, and assert it is exactly 1. Only then start `t` and post the single shot. That wait can use the default timeout, since it should be immediate. The check that the current page of "Paginas" is "PagBienvenido" stays after it. The later `t.start()` and what follows probably need no change.